The agent's share-mode database, recall pools, file claims and related state live in process-wide globals reached through free functions. That makes it hard to give a test or tool its own isolated agent. State should instead belong to an agent environment object, and callers such as the side-by-side tool should use theirs.

Today SideBySide opens the share-mode database through the free function samba_db_open(), with the exit on failure. Only after the dispatcher is built and started does it create a local AgentEnv, set its chunk_workers and install it. Once the share-mode database becomes a member of the environment (share_locks), nothing global is left to open, so the tool needs its AgentEnv before that point. I move the declaration of agent up and open agent.share_locks. If the open fails, the tool still prints the same message and returns 1.

One thing shifts. The environment used to be default-built after d.Start(), and its stages came from that default. Now I build it early, so I assign agent.stages = AgentStages() explicitly after starting the dispatcher. That matches how the main entry point and the tests set stages. The chunk_workers wiring and InstallAgentEnv stay as they are. A quick run should confirm the database still opens under the backing store's /var/lib/samba, and that chunked copying works as before.